When the server is killed partway through an upload, a hidden partial file can stay behind in the target folder. It never takes the final name, but it is clutter that is never cleaned up. An interrupted upload should leave nothing at all in the folder, not even a hidden fragment.

Today killedServerLeavesNoCompleteLookingFile allows some leftovers. It checks that up/big.bin does not exist under its final name. It then accepts at most one entry in the folder, as long as that entry's name starts with a dot and its size is smaller than data.size(). That matches an upload that writes into a hidden temporary file and renames it at the end, so a SIGKILL strands the temp file. I want the upload to write into a file that has no name in the directory until it is complete. The server side, probably the upload write path, has to change for that, and I still need to check that path. With that in place, a killed server has nothing to leave behind.

The test should then require an empty folder. I compare the listing against an empty QStringList, using AllEntries, Hidden and System with NoDotAndDotDot. That way a stray hidden file, a subdirectory or a special entry all fail, and QCOMPARE reports how many entries are left over. A separate check for the final name is no longer needed, because an empty folder already covers it. The rest of the test, including waitForFinished and closing fd, stays the same.